The `Plan` function, which lays out the axes and shape of a distribution preview, has become one long switch. Every case defines its own maths inline and shares a local axis-setting lambda and the precomputed quantile values. This makes it hard to read, hard to review, and hard to extend or test one distribution alone. The function should be restructured so that each distribution's planning logic stands on its own and the dispatch is easy to scan. Behaviour must not change: the same axes, lines and curves for every supported distribution type, and the same failure cases.

`Plan` begins by rejecting types outside DistConstant..DistTriangular, and DistLogNormal too. It then reads column 1 of the random variable. It reads column 2 only when the type is DistNormal or at or above DistExponential, and otherwise uses four zeros. It unpacks q5, q50 and q95 and defines an `axes` lambda that fills yStep, xStep, xCentre, xMax and xMin on the plan. That lambda returns true only if all five values are finite and xMax > xMin. It also caches `g.AxisY()` in `ax`. After that, nine switch arms hold every distribution's formulas inline. The function does too much, and each arm depends on local state captured from above, so no single arm can be read or exercised alone.

My plan is to pull each arm out into its own free function with one shared signature: the column data, the geometry and the plan, returning bool. The `axes` lambda becomes a free function `SetAxes` that takes the plan explicitly. It keeps the exact same assignments and the same finiteness and ordering check. For the column data, I don't want to pass two vectors plus three quantile doubles into every function. A small struct holding c1 and c2, with accessors Q5, Q50 and Q95 that index c2[0..2], keeps the call sites short. It also documents what column 2 holds. Helpers that don't need quantiles just ignore them, which matches today, where they are computed but unused.

One option is a table of function pointers indexed by type. The existing switch, with its default returning false, already handles gaps such as DistLogNormal cleanly. A switch of one-line returns stays obvious, so I keep that. The early range check stays as well.

The risk is that something changes by accident, so I have to move every expression verbatim. In Constant and Triangular, `ax` becomes a direct `g.AxisY()` call, which should be equivalent as long as AxisY is a pure accessor, and that is worth a quick look. Weibull uses q5 and q95 several times, so I bind local copies from the accessors. Each guard has to stay where it is. Every helper returns false immediately when `SetAxes` fails, and Triangular still checks `xm` for finiteness before pushing its two lines. Lines pushed before a failure can't happen, because SetAxes always runs first, the same as now. The zero-filled fallback for column 2 keeps its size of 4, so Q95() stays in range for non-quantile types even though those types never call it.

Nothing outside this section should need to change. TGeometry, Curve, Nearest, Finite, PreviewGamma and PreviewBeta are used exactly as before. The new helpers are presumably file-local. If the file lacks an anonymous namespace, I should check that names like `PlanNormal` don't collide with anything at link time.

Tests should pin down behaviour per distribution: the five axis fields and the line or curve output for a typical parameter set of each type, compared with today's results. They should also cover the failure paths. Degenerate inputs must still return false: Uniform with a equal to b, Triangular producing a non-finite xm, and an unsupported type such as DistLogNormal. With the helpers separated, each one could also be called directly with a hand-built column struct. That makes the edge cases simple to set up.